The gallery page still exposes its child widgets as public data members. They have opaque names such as htmlBody21, imgs, shapeImgBrdr and lblImgsBottom. Its methods are PascalCase (FindThumbnail, SelectThumbnail, ScrollToPicture) and several comments name handlers that no longer exist. The preview and saved-boards pages already offer read-only accessors with descriptive names. The gallery page should match them: descriptive, camelCase, read-only access to its parts, with callers unable to reassign the widgets. Behaviour, object names and layout must not change. The main window and the gallery tests should keep working.

Right now GalleryPage declares six raw public pointers: htmlBody21, htmlBody22, imgs, shapeImgsBorder, shapeImgBrdr and lblImgsBottom. The constructor creates them, and the main window and the tests reach into them directly. The main window loads HTML into htmlBody21 and htmlBody22. The tests read imgs->verticalScrollBar() and shapeImgBrdr->geometry(). Because the members are public and writable, any caller could swap a widget out from under the page. The names also say nothing about what each widget is, and the page is inconsistent with previewPage_ and savedBoardsPage_. Those two already offer topText() and bottomText() getters, which the main window calls in the same loop where it reaches galleryPage_->htmlBody21.

I'll move the pointers into the private section and rename them by role. htmlBody21 becomes topText_, htmlBody22 becomes bottomText_ and imgs becomes scrollArea_. shapeImgsBorder becomes gridBorder_, shapeImgBrdr becomes selectionFrame_ and lblImgsBottom becomes bottomSpacer_. Each gets a const getter with the matching name. I considered plain public members under better names, but that would not stop reassignment and would not match the other pages, so getters are the better fit. The getters return non-const pointers, because callers really do need to load HTML and query the scroll bar. A short comment on the getters will say what each part is.

The Qt object names must stay as they are: "htmlBody21", "imgs", "shapeImgsBorder" and so on. Other code, or stylesheets, may look widgets up by those strings. The tests click buttons by object name through f.Click, so lookups by name are clearly in use. Only the C++ identifiers change. The local top22 in the constructor can keep its name; it is just arithmetic. One longer setFocusPolicy line gets rewrapped for the formatter, with the trailing comment kept.

The PascalCase methods become camelCase to match keyDown, select and finish: findThumbnail, selectThumbnail and scrollToPicture. Every internal caller has to follow. That covers the click and double-click lambdas in addThumbnail, select(), the Return/Enter branch of eventFilter, scrollToPicture itself and keyDown. The eventFilter check compares watched against scrollArea_ now, and selectThumbnail's accessibility check uses scrollArea_->hasFocus(). The addThumbnail signature takes PictureInfo in place of TImgInfo. That follows a type rename made elsewhere, which I still need to confirm is in place in the GalleryGrid interface the page overrides. The header comments on onPictureChosen, onDoubleClick and keyDown should describe behaviour rather than naming CurrentBoard.PicName, ThumbnailDblClick or FormKeyDown.

Outside this file, the main window needs several updates. The HtmlView preparation loop and the two LoadHtmlPage calls use the new getters. The startup selectThumbnail(findThumbnail(1)) uses the new names. wireSavedBoards uses compose::GoalBoard rather than TGoalsProject, which probably comes from a related rename. The gallery test helpers Scroll and ClickThumbnail and the assertions on the selection frame and thumbnail count also need updating. I should also grep for any other users of the old member names or of FindThumbnail and its siblings, since a rename that misses one simply won't compile.

No behaviour should move, so the existing tests are the right pin. They check scroll positions such as 83, 664 and 677 after selection and key presses. They check the selection frame geometry QRect(235, 837, 104, 80), the thumbnail positions, and the count of ThumbnailControl children under scrollArea()->widget(). If they all pass through the new accessors, the rename is faithful. Building the tests also confirms that nothing still touches the old public members.